When vekpack cannot start its compression threads part-way through, it aborts instead of failing cleanly: the threads it already started are destroyed unjoined. It should behave as it does when no thread can be had at all: report "cannot start a thread", exit with status 2, write no archive and leave any older one untouched.

Today main catches std::system_error around pack_archive and reports it as a thread failure. That works only when the very first thread fails. If CompressPool's constructor has already started some workers when a later std::thread construction throws, the exception leaves the constructor. The destructor never runs, so threads_ holds joinable threads, and destroying them calls std::terminate before main's handler is reached. I want the pool to end and join the threads it started before it rethrows. The destructor's shutdown then becomes a private stop() that both paths call. Catching std::system_error in main is also too broad, because any system_error from packing would be reported as a thread failure.

So I move the catch to where the pool is emplaced in the packer. There it prints the same message and returns kPackFailed, which also runs the packer's cleanup of the temporary file. main keeps only the bad_alloc handler, now returning vekpack::kPackFailed, and its local kExitFailed goes. The test should run with -j 4 under two stack limits, one where the first thread fails and one where a later thread fails. It should check for status 2, the exact message, and the older archive still in place.